Long file operations — moving or copying many items or large files, duplicating, zipping and extracting archives — cannot be stopped once they start. A user who picks the wrong folder or a huge file has to wait for the whole thing to finish, then undo it. These operations need to be cancellable partway through. When stopped, they should report plainly that the operation was cancelled rather than showing an error, keep a record of what already finished so it can still be undone, and leave no half-written archive or half-extracted folder on disk.

Right now `transfer`, `moveTo`, `duplicate`, `zip` and `extract` run to completion with no way to stop. `transfer` loops over sources and calls `FileSystem::moveNoReplace` or `copyNoReplace` inside `createAtFreeName`. On any failure it throws a `FileOpsError` that carries the `done` list of source/destination pairs, which is what lets a caller undo the part that succeeded. `zip` writes to a temp file through `Archive::writeZip` and unlinks it on error. `extract` removes the new folder with `FileSystem::removeTree` when `Archive::extract` fails.

I'll pass a cancel predicate, `CancelCheck`, down through each public function. The lower layers accept it too: the archive code checks it between entries and between read blocks, and the file-system copy checks it before every 64 KiB step and returns `ECANCELED`. An exception or a shared atomic flag would also work. But the existing code already reports failures as error codes and `std::optional<QString>` sentences, and a callback with an empty default fits that style and keeps current callers compiling. I'll write a small `isCancelled` helper so an empty function counts as "never cancelled".

At this level, cancellation needs its own error. I'll add `cancelledError(done)`, which builds a `FileOpsError` with the text "操作已取消" and `ECANCELED`, and keeps `done` so the items already moved or copied can still be undone. In `transfer`, the `fail` lambda maps `ECANCELED` to this error instead of the "无法将…移到…" message. I'll check before each source so nothing new starts after a cancel. `moveTo` gets the same mapping with an empty done list, plus one check after validation and before `OwnChanges::note`, so a move cancelled before it starts is never recorded as our own change. `duplicate` checks before each source and maps `ECANCELED` from `createAtFreeName` explicitly, because it builds its error inline rather than through a lambda.

`zip` and `extract` get error sentences back, not codes, so I can't tell a cancel from a real failure by the return value. Instead I'll ask the predicate again after cleanup. The temp file is unlinked first, or the extracted folder removed first, and only then do I throw `cancelledError`. Cleanup always happens either way. One edge case: if a real error happens and the user cancels just after, the report says "cancelled". I can accept that, because the output is removed in both cases. Another: after `writeZip` succeeds, the `createAtFreeName` that links the temp file into place isn't checked. A cancel that late simply completes, which is fine.

For moves, what cancellation actually does depends on `moveNoReplace`. A same-volume rename is atomic and probably never reports a cancel. A cross-volume move that copies and then deletes is where the 64 KiB checks matter. It still needs a look whether a move cancelled mid-copy cleans up its partial destination. The other file's `copyFile` now takes `cancelled`, and it should remove what it created. The Archive header already documents the new parameter. The callers, probably a job or progress layer, need to supply a predicate tied to a cancel button.

Tests should pin down several cases. A predicate that is already true throws `ECANCELED` with an empty `done` and changes nothing. A predicate that turns true after the first source leaves exactly that one pair in `done`. A cancelled zip leaves no temp file and no archive. A cancelled extract leaves no folder. `duplicate` behaves the same way. And an empty predicate keeps today's behaviour.